The diag shell's VLAN commands take any VLAN id from 0 to 4095, which is the full 12-bit tag range. That includes 0 and 4095, which the tag reserves and the web forms refuse. A typed VLAN id outside 1 to 4094 should be refused with one clear message naming the word as typed. The shell and the web would then agree on which VLANs exist.

Right now the header has `vlan_id_fits`, which checks a number already parsed against 0 to `kVlanIdLast` (0xfff) and prints its own out-of-range message. Callers get the number by different routes. `vlan_word` runs `parse_number` with two separate error branches, and `stg_vlans` goes through `number()` and then calls `vlan_id_fits`. L2 reads the vid as hex and checks it afterwards. So 0 and 4095 get through, and the messages vary. I want one helper, `vlan_id_word`, that takes the word itself. It should go through `diag_number<int>` over `kVlanFirst`..`kVlanLast` (1 to 4094) and return an optional `dxp_vlan_t`. Checking the word rather than a parsed value means a wide number is named as typed before any narrowing to the 16-bit API id could turn it into another VLAN.

`kVlanIdLast` stays because L2 find and delete still need 0 to 4095: learned entries can carry any key value. L2 add uses 1 to 4094 and also refuses a VLAN that doesn't exist. Every caller of `vlan_id_fits` has to move to the new helper. Tests should pin that 0, 4095, 4096 and non-numbers are refused with a single line that quotes the typed word, and that 1 and 4094 are accepted.